Several client tests build the same fixture by hand: a command-line parser with the messenger options, a throwaway settings file, a capturing message box, a main window that creates its messenger from the parser, and a watcher that binds a client when one appears. The HexChat "client quits and comes back" test is one of them, and the Konversation, WeeChat and late-binding tests repeat it nearly word for word. The copies drift and make each test harder to read. The HexChat test should get the same window-with-watcher fixture from one shared place, while keeping exactly the behaviour it checks today.

Today clientQuitsAndComesBack in the HexChat test builds its fixture inline. It makes a shared QCommandLineParser, adds the messenger options and parses "velmira --messenger=hexchat". It creates a SettingsStore named Vuzerer4.ini in a QTemporaryDir and a CapturingMessageBoxes. It builds a frmMain whose factory calls createMessenger with the private bus connection and attaches the settings. Finally it sets up a MessengerWatcher whose binder hands each new client to bindMessenger. The test then uses only the window, the boxes and the settings file path. The same block appears in the Konversation, WeeChat and late-binding tests. WeeChat differs only in having no bus connection, and late-binding parses no messenger argument and also spies on the watcher.

I am moving this into a shared helper, WatchedWindow, in its own header. It takes the extra arguments and an optional connection and exposes window, boxes, settings and watcher as members, so each test can reach whatever it needs. I considered a free function returning a tuple, but the watcher's binder captures the window by reference and the settings must outlive the window's use of them. One object that owns all of them in a fixed order handles those lifetimes more cleanly. Inside the test I bind local references, window and boxes, so the rest of the body stays almost unchanged. Only the two RestoreRecord::pathBeside checks need to read w.settings.filePath().

I need the helper to keep the program name "velmira" ahead of the given arguments, and its parse must still fail loudly. A QVERIFY cannot work from a constructor, so that needs a look. The test itself keeps pinning down the same things: one error box, the label text, the restore record that exists and is then cleared, and the original name restored.